This test helper header doesn't follow the project's formatting rules. The includes are out of alphabetical order, a struct's trailing comments are padded unevenly, there is a stray extra blank line, and two small helper functions are squeezed onto single lines. It should be brought into line with the style the formatter enforces, so format checks pass and future diffs stay clean.

The header has drifted from the formatter's output in a few places. The standard includes are sorted except for <mutex>, which sits right after <chrono> instead of between <fstream> and <sstream>. In FakeManager::Turn the comments after reply and closeEarly are padded with more spaces than the aligned style calls for. There is a doubled blank line before the using-declaration for loopback::freePort. bindLoopback and boundPort are written as one-line inline bodies, while the surrounding definitions put the opening brace on its own line.

I'm applying exactly what the formatter would produce and not rewording or restructuring anything. Both wrappers still just forward to loopback::bindTcp and loopback::portOf, and moving <mutex> cannot change meaning because standard headers don't depend on include order. No behaviour changes, so no new test is needed. Running the format check over the file and confirming the existing tests still build and pass is enough.